The UFO writer hard-codes the glyph lib key strings for the metric keys: "com.moorbright.vellumar.lsbKey", "rsbKey", "widthKey", and the matching "com.schriftgestaltung.Glyphs.glyph.leftMetricsKey", "rightMetricsKey" and "widthMetricsKey". If the UFO reader matches those strings with its own separate copies, the two sides can drift apart. A typo or rename on one side would then silently drop metric keys on round-trip. These names should be defined once and shared by every piece of code that reads or writes them.

In `layer_to_ufo_glyph`, `add_metric_key` is called three times with string literals for our own key and for the Glyphs editor key. It takes them as `const char*` and passes them straight to `lib.insert_or_assign`. Other code probably needs the same six strings, at least the UFO import path, and maybe tests. Keeping literal copies in each place is the real risk: nothing makes the writer and reader agree.

I'll include a shared header, `ufo/metric_keys.h`, which exposes named constants such as `lsb_key_lib_key` and `glyphs_lsb_key_lib_key`. The call sites will use those names. The constants are most naturally `std::string_view`, not macros or `const char*`, so `add_metric_key` will take `std::string_view` for both key parameters. `OutPlist::Dict` likely keys on `std::string`, and a string_view doesn't convert implicitly, so I'll wrap each key in `std::string(...)` before `insert_or_assign`. The values must keep exactly their current spelling, or files written earlier would stop round-tripping. The early return when the optional value is empty stays as it is. The header has to be reachable as `ufo/metric_keys.h` from this translation unit's include paths, and the reader side should switch to the same constants, which I still need to check.

A test should write a layer with all three keys set and confirm that both the vellumar and Glyphs lib entries appear with the exact current strings. It should also check that a layer with no keys adds nothing to the lib, and that reading the result back restores `lsb_key`, `rsb_key` and `width_key`.